The main window currently stacks its three toolbars in a single sizer row with the layout canvas filling the space below. It has no docking at all, so there is no file inspector panel and no timeline panel. We want the real docked layout instead. The standard, tools and play toolbars should sit in one row along the top. A resizable "File Inspector" bar should sit on the left at its default width, and a resizable "Timeline" bar should run along the bottom under both. None of them should cover the view. Toggling bars must keep this layout right, and the frame state should report whether the inspector and the timeline are shown.

Right now the frame builds a vertical wxBoxSizer in the constructor and sets it as the frame's sizer. build_toolbars puts each realized toolbar into a horizontal row sizer, and AttachLayoutView appends the view's canvas with proportion 1 and calls Layout. OnToggleBar flips a bar's visibility, calls Layout and sends a size event. That is enough for a row of toolbars, but a sizer can't host control bars that dock to a side, get resized by their splitter, or share an edge with each other. There are also no inspector or timeline windows at all, which is why CollectState has nothing to report for them.

The dock module already has a site and sizing control bars, CDockSite and CSizingControlBarG. Its DefaultDocking entry point, CreateDefaultDocking, takes the toolbars and two sizing bars and lays out the default arrangement. So I'll remove the sizer completely rather than keep it beside the site. Two layout managers on the same client area would fight over it. The site lays out the top, left and bottom areas and gives the remaining rectangle to the view. The toolbars are still created in build_toolbars, and a new build_docking runs after the status bar exists. It creates the site, allocates the two bars without parents, fills a DockingBarsS, and calls CreateDefaultDocking. The toolbars keep their ids and the frame keeps pointers to them, so GetToolbar still works. I'll add GetDockingBar, which maps ID_TIMELINE_BAR and ID_FILE_INSPECTOR_BAR to the two bars, and GetDockSite for tests and other callers.

There is an ownership problem if the default docking fails. A bar that was never created has no parent, so no window owns it and it would leak. Any bar that was created belongs to its area window. On failure I'll delete only the bars with a null GetParent and null their pointers, which is why GetDockingBar and CollectState have to handle null. In the destructor I reset the site first. The bars are children of the area windows and get destroyed with the frame's children later, so the site should not outlive the frame's control of them, and the model should not point at dying windows. This order probably matters, and the dock code still needs a look to confirm it.

View lifetime needs care too. The site now holds a pointer to the canvas, and the view destroys that canvas in its own destructor. So the view's destructor has to call AttachLayoutView(nullptr) before it destroys the canvas, and only when the frame's layout view is that view. AttachLayoutView then passes a null canvas to SetView and recalculates. It returns early if there is no site.

For toggling, the status bar changes the client area, and the site lays out on the size event. A toolbar or dock bar changes only what is inside the site. So after SendSizeEvent I call RecalcLayout explicitly. CollectState gains m_bTimelineShown and m_bInspectorShown, read from IsShown on the bars that exist, so the command rules can check and enable the view menu entries.

The test should start the window and settle it. It should check that both bars exist, with the inspector's id ID_FILE_INSPECTOR_BAR and the labels "File Inspector" and "Timeline". The bars should be parented to the left and bottom area windows. The three toolbars should sit in the top area on one row, left to right with gaps. The top area should end above the view and the left area. The left area should end before the view, with the inspector 250 wide. The bottom area should start below both, with the timeline 300 high. No area may intersect the view, and the device window must still match the canvas client size.